A closed cylindrical shell whose ends are held in w but not in u, such as both ends simply supported with N1 given instead, cannot be solved today. The same happens when v is free and S1 is given at both ends. The shell can slide along its axis or turn about it as a whole, so the system is singular and the solvers fail. Common support cases like this should give a solution with the rigid motion fixed. When the given end forces do not balance, the program should say so clearly in its own error message instead of failing inside the solver.

Today TDmCylTech::WriteEquations writes the start, inner and end rows with no regard for what the ends hold. Suppose a closed shell (Periodic[1]) has u given at neither end and N1 given at both. Then nothing fixes the axial position, because any constant u added to a solution is still a solution. The band and sparse solvers then meet a singular matrix. The same holds for v with S1 given, where the shell turns about its axis. All the surface loads act normal to the wall, so only the end forces N1 and S1 can drive these two motions.

The matrix is singular and not merely ill-conditioned, so one of the equations is redundant. Summed over the shell, the EqI rows amount to the axial force balance, and that is all the missing constraint needs. I keep the system square by swapping one row: at node (0, 0), EqI (or EqII for v) gives way to a row that holds the mean of u (or v) over the bottom edge at zero. I prefer this to pinning a single node, because the edge mean does not single out one point of the circumference. It is also simpler than adding a Lagrange multiplier, which would change the number of unknowns and the band layout. Each node's weight is its share of the circumference, (Step(1, j-1) + Step(1, j)) / 2 over the mean step, so uneven circumferential meshes work too. I divide the row by h² so it is scaled like the u_xx term of the equation it replaces, and the pivots stay comparable.

Dropping EqI is only valid if the loads balance. Otherwise the reduced system has a solution that is simply wrong. So TakeOutRigidMotions first forms the weighted sum of N1 (or S1) over each end edge with EdgeSum and divides it by that end's StepCount(1). The two ends may belong to different spans with their own meshes, so the comparison is per unit of circumference. The sums must agree within 1e-6 of the summed magnitudes, since values typed to about seven digits balance only that well. I write the test negated, so a NaN also counts as unbalanced. If either motion fails the check, I clear RigidFree and throw a ZemError. The message says which of "осевая сила (N1)" and "крутящий момент (S1)" is unbalanced and explains that such a shell carries only balanced load.

Several cases are left alone. Open panels are not periodic, so there is no rigid slide of this kind. A shell whose ends hold w nowhere is free across its axis as well, and one replaced row will not cure that, so it stays singular and is reported as such. I also skip a motion if either end holds the displacement, or if either end lacks the force: that is a different kind of singularity. Zero forces at both ends trivially balance.

The composite shell needs the same treatment. Its ends are the first span's bottom and the last span's top, which is why the method takes the top domain as an argument. TElCompCylTech::WriteSpanRows has to clear RigidFree on all spans and call TakeOutRigidMotions with the last span as top before writing the start rows. The declarations of RigidFree, EdgeSum and WriteRigidRow go into the header. AddEqRow checks RigidFree at (0, 0) for eq 1 and 2 and writes "Rigid_u" or "Rigid_v" in place of the usual row.

For tests, the sparse-versus-band agreement suite should gain a CylLave case with both ends simply supported, w and v held and N1 and M1 zero, under wind. Both methods must solve it and agree to 1e-13. It would also be good to pin down that an unbalanced N1 raises the "не уравновешена" error, and that a shell held nowhere in w is still reported singular.